While a report is produced, each anchor and rock-bolt page makes its own judgement of which of the design's entries are given, in range and worked out, and it does so at the moment it is filled. That judgement is not tied to the run. A page's decision to draw the total-length paragraph and the text inside that paragraph could rest on judgements made at different times. All pages of one report should rely on the one judgement made when the report began. A form filled on its own should still judge the design as it stands.

In this file the anchor pages work like this. PrnAnchorKouzai and PrnRockTyou decide whether to draw the total-length paragraph through TotalLengthPrinted. That returns true when both La and Lf read as non-zero, or when the free function NotWorkedOut says the total was not worked out. The forms are built with FilledForm(name, filler), where each filler takes only a LayoutForm. Inside those fillers, BondLength, AnchorageOutLine with JudgeAnchorage, PutNum and PadEntry all ask the same free judgement again. So every form, and the check that decides whether the total-length paragraph appears, judges the design separately while it is being filled.

The root of the problem is that the judgement is not tied to the report run. Take the total-length paragraph. If TotalLengthPrinted judges the total once and the InsAnchorNagasa filler judges it again, the paragraph could appear while its text disagrees with the reason it was drawn. The same gap exists between the adoption row and the red OUT line. I want the judgement made once when the report starts. The PageContext should carry it, page.Judged() should expose it, and every page should read it.

One option keeps NotWorkedOut free and lets it read a judgement cached somewhere for the length of the run. That hides the dependency, and it would also change a form filled on its own, which should still judge the design as it stands. Instead I pass a const Judgement& explicitly and give each filler an inreport counterpart with the same name that takes it. The existing one-argument fillers stay for standalone use. FilledForm then takes the page so it can hand page.Judged() to the filler. TotalLengthPrinted takes the judgement as its first argument, so the decision to draw the paragraph and the paragraph's contents come from the same object.

Not everything becomes part of the judgement. The choice between InsAnchorTyou and InsAnchorTeityaku still rests on NumVal comparisons against kMinimumAnchorage, and the La and Lf test in TotalLengthPrinted stays a plain NumVal check. Only "not worked out" moves onto the judgement. The change reaches past this file. The helpers BondLength, AnchorageOutLine, AnchorBondLengths, PutNum and PadEntry, and JudgeAnchorage itself, need the judgement threaded through them. The header declares the inreport fillers. The design-load and uniform-share pages need the same treatment, including the function-pointer type in DesignLoadPage, a report-time filler on TensionBlock, SetInsToubunpu taking the judgement, and PatternBlock taking the page. Anything else that calls FilledForm or the old fillers during a report probably still needs checking.

Tests should cover a design where La and Lf are given but the total is out of range or missing. In a report, the total paragraph is drawn and shows the total as not worked out, and both facts come from the report's judgement. A case where La or Lf is zero and the total is worked out should leave the paragraph out. Filling a form on its own should still reflect the design's current state. A bond length that could not be computed should print the not-worked-out mark in place of the millimetres and nothing after the unit, the same way in a report and standalone.